Converting text to and from code page 932 is slower than it needs to be. Every call takes the shared lock and runs iconv, even when the text is plain ASCII, and that is most generated and typed data. This conversion costs more than posting a row. ASCII-only text should convert faster, and the bytes and strings it produces must not change.

Right now `tryToCp932` and `fromCp932` bail out early only for empty input. Otherwise each takes `g_lock`, fetches the iconv descriptor, resets it and converts. Code page 932 maps ASCII one-to-one. So for text with every code unit below 0x80, I can copy directly: `toStdString` in one direction and `QString::fromLatin1` over the bytes in the other. That skips the lock and iconv completely. I'll add two small `isAscii` helpers in the anonymous namespace, one for `QString` and one for `std::string_view`, and run the check after the empty test. I prefer this to caching or a cheaper lock because the ASCII case then does no shared work at all. Anything with a byte or character at 0x80 or above still goes through iconv, so mixed text behaves exactly as before.

The test needs to pin down that the shortcut agrees with the converter. All 128 ASCII values, NUL included, should round-trip unchanged in both directions. Mixed text such as "a日b" must still produce its two-byte form and decode back. An unmappable character like ☃ must still fail `tryToCp932`. For a stray 0x80 after "ab", `fromCp932` must still report the bad byte at index 2, which shows the first-bad index survives the new early exit.